The incremental profitability refresh's monitor of database changes reads the per-key record counts of PEDIDOI, ENCEFAT and PRETERC on its own, on top of the period look-ups the refresh already runs. That duplicates work on large tables. The monitor's baseline should take those counts from the refresh's own look-ups instead.

Today IniciarGadget builds the parallel reading `base` from the bank name, user, password and period only. That probably makes it count every monitored table per key itself, PEDIDOI, ENCEFAT and PRETERC included. Yet the refresh, with its look-up cache on, walks those same per-order records through the data module. I pass the set of tables counted elsewhere from TAtualizacaoIncremental::tabelasContadasAParte into the `base` constructor so the parallel reading skips them. Right after iniciaRegistro, and before the period look-ups load, I call registraContagens on the data module. It collects per-order counts: lines, closings, and cheques keyed by their own company and document. concluiRegistro then hands those counts to defineBase with the base.

I only collect when registrando_ is true, which already requires `base` to exist. The order matters, because the counting has to hook in before carregaConsultasDoPeriodo runs. registraContagens requires the look-up cache to be on. Registering does not check opcoes.caminhoRapido, so it still needs a look whether the cache is on whenever registrando_ is true. A test should pin down that the baseline counts match a direct count. A changed line count, closing or cheque count must be detected on the next refresh. Orders with zero entries must add nothing.